The simulator that plays a session into a unit database never locks the file for any length of time. The real control program sometimes holds an exclusive lock that also shuts out readers. A scenario should be able to make the simulator hold the file at a chosen round, so importers and readers get tested against a locked database.

Today the simulator's round loop keys in players on round 1, then writes each round's rows through Write, one statement at a time. Nothing ever keeps the database locked. So code that polls or imports the file is never tested against the lock contention the control program causes. The scenario already carries per-round data, so I'll look up scenario_.holds by round number. When there is an entry, I'll take the lock before that round's rows are written and hold it for the given milliseconds.

I'll use BEGIN EXCLUSIVE rather than a plain BEGIN or IMMEDIATE, because only an exclusive lock keeps readers out. I'll open it through Write so it goes through the usual path, print a note so a person watching knows why readers stall, sleep, and then COMMIT directly on database_. The holds member and its parsing probably need adding to the scenario type, and I still need to check whether this file already includes thread and chrono. A test should check that a reader waiting on its busy timeout gets through once the hold ends.